The bus mix in MixeBusEtSortie runs for every frame of every block, and its peak metering is slower than it needs to be. The mixing and peak tracking should run faster without changing the peak values written to the block or the mixed output.

For every frame, the inner loop of MixeBusEtSortie applies gains gl and gr, adds the result into mixLeft and mixRight, and updates peakLeft and peakRight with std::fmax of std::fabs. std::fmax has to follow its NaN rules: if one argument is NaN it returns the other. Because of that, the compiler probably can't reduce it to a plain max instruction. It may call a library routine or emit extra checks, and that can keep the loop from being vectorized. I'm making similar per-frame cleanups elsewhere, such as keeping the LowPass coefficients in locals.

I'll compute each absolute value once and keep the peak with a plain greater-than comparison. This keeps the result for NaN samples: NaN compares false, so the peak stays as it was, just as fmax would return it. Negative zero becomes +0 through fabs either way. The conversion to block->peakLeft and block->peakRight, clamped by std::fmin at 65535, stays as it is. A test should check that peaks for known signals, including negative samples and a NaN sample, match the previous values.